The data root can only be chosen through the ZERIN_DATA_ROOT environment variable or by falling back to the user's configuration directory. A root given to the program directly, for example from its command-line options, should take precedence over the environment. That way one launch can point at a different data directory without touching the environment.

Today paths::Resolve takes no arguments. It reads ZERIN_DATA_ROOT, uses it when it is non-empty, and otherwise joins the user config directory with "Vantorel". app::Start calls it blindly, so a data root parsed by the command-line runner (options.DataRoot) has no way in. I'll give Resolve a string_view parameter that defaults to empty, so existing callers keep the current behaviour. An empty value falls through to the environment and then to the config directory. Like the environment value, the given root is not trimmed and is made absolute relative to the current directory. I'm passing the value into Resolve rather than having the caller set the environment variable, because that would be process-wide and racy.

StartOptions needs a DataRoot field, and run copies options.DataRoot into it. While I'm there, the installation facts StartOptions already duplicates (Version, BuildRole, InitialState, ReferenceFile, WebRoot, BaseDir, UpdaterPath, ProcessID) can move into a shared httpapi::Installation base. Both StartOptions and httpapi::Server would inherit from it, so Start copies them with one slice assignment instead of field by field. A test should pin down the precedence. With ZERIN_DATA_ROOT set, a given "/given/./root" should resolve to "/given/root". An empty argument should still yield the environment value.